Saving a large map is slower than it should be on a disk. The writer hands a long run from the image to the kernel in one write and then syncs, so the device waits until the whole file is copied. A big save should overlap copying with device writing and cost less, and the test should cover a map large enough to exercise this.

Today tFieldWriter::verbatim sends any run of at least kDirectRun bytes straight to the sink in a single take, and tDescriptorSink::take does one writeFully. With a map of a million bindings, the kernel copies everything before the device starts, and the final sync waits for all of it. I plan to split verbatim's run into pieces of at most kDirectPiece (4 MiB). I also want the descriptor sink to track bytes written since it last started write-back and call a new startWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE) once that reaches kBulkPiece. Only splitting the write would not help, because nothing would begin the device writing early. Maps smaller than the write-back threshold make no extra system call. A failed hint is ignored, because nothing is lost.

The existing round-trip test's "large" map, 3000 bindings, is only long enough to reach the direct path. I am raising it to 80000, about 5 MB, so that one run is longer than a single piece. The test then checks that the save still matches a fresh encoding when a run crosses piece boundaries.